The table reader's fuzz target only writes a plain ASCII "memo" into memo fields of the appended record. Text outside ASCII is never written, character fields are never written at all, and a memo is never rewritten with longer content. The code-page conversion on write and in-place memo growth therefore get no fuzz coverage. Crashes could hide there while damaged input should only ever raise TabellenFehler.

After opening the table, reading every record and field, building and seeking an index, and appending a record, the harness loops over the fields. It only calls schreibe on 'M' fields, with the literal "memo". Character fields are skipped entirely. Every value is pure ASCII, so the conversion into the table's code page is never exercised for letters outside ASCII. A memo is also never written a second time, so the path that extends an existing memo block is not reached. I want to write ü and ß (0x81 and 0xE1 in code page 850) into 'C' fields and ü into 'M' fields.

Not every code page the language byte selects can represent these, so a TabellenFehler from that write is legitimate, and I catch it locally instead of letting it end the iteration. For memos I then write "memo" and right after it the longer "memo\r\nmehr". That should grow the memo in place, and I read it back through roh to touch the raw path. Those follow-up writes stay outside the local catch, so their errors still fall through to whatever handling the target already has. I also update the header comment to describe the wider coverage.